The hospital and county pick lists can only be filled straight into a QListWidget. The query of HOSPCODES and COUNTYTAB on gconCatvals sits inside FillHospitalList and FillCountyList, next to the widget work. Because of that, no other caller can get at the hospital lines or a state's counties, and tests cannot check the query results without building a widget. I want the catalogue data to be obtainable as plain values. The order and text of the lists must stay as they are, and the two fill functions must keep working for their current callers.

Today FillHospitalList opens gconCatvals and runs the HOSPCODES query ordered by the dialect's orderTerm on "label". It sets a 160 tab stop and adds one item per row: the label cut to 50 characters, a tab, then the value. FillCountyList first handles the case where no state is known. After that it queries COUNTYTAB for rows whose COUNTYSTATE equals the state or is '*', ordered by CountyName. While walking the recordset it builds items of the form " number<tab>name cut to 48". It stores the number under Qt::UserRole and marks the row whose number equals the trimmed current field value, but only when that value parsed as a number. The reading and the display are tangled together, and that is why nothing else can reuse the data.

I will split each function into a reader and a filler. ReadHospitalLines returns a QStringList of the exact same "label.left(50)\tvalue" strings, and FillHospitalList becomes the tab stop plus addItems. For counties I will return a small County struct with a qint64 number and a QString name, not preformatted strings. The filler needs the number for UserRole and for the selection match, so parsing it back out of text would be clumsy. The 48-character cut and the leading space stay in FillCountyList, because they are presentation. Using the dialect's orderTerm keeps the sort, including where nulls land, the same as now. The reader still calls TickActivity and opens the connection itself. Any error from the connection still surfaces from the reader, as it did before.

The header needs QStringList and vector included, the County struct, and both reader declarations with comments. The comment on FillHospitalList should now point to the reader. Other files that did their own catalogue lookups might later use these readers, but that still needs a look; I won't assume it.

Tests should pin down three things. The hospital lines must come in label order and be truncated at 50. Counties must include '*' rows alongside the state's rows and come in name order. The number read from CountyNum must survive as an integer. On the widget side, FillCountyList must still select the matching row only when the current value is numeric, and leave nothing selected otherwise. An empty table must give an empty list in both cases.